When a snap such as grid or ortho is on, the rubber-band previews for continuous lines, irregular polygons, elliptic arcs, splines and Beziers start from where the pointer was pressed, not from the point the command actually stored. The preview then disagrees with what gets drawn. For a chained Bezier, the control point carried into the next segment comes from the last cursor position, which under ortho can be somewhere other than the clicked point. Previews should start from the stored, snapped point, so that a snapped session looks the same as clicking those stored points without the snap.

RubberBezier computes the two chords R1-R2 and R2-R3 inline. For each chord it takes the angle and the length, with the length floored at 0.0001. It pulls a2 below a1 and folds the turn into (-pi, pi]. From these it sets R(4), the outgoing control point after R2: a quarter of the R2-R3 chord, turned half the turn. The out-point in R(4) is therefore only ever computed while drawing with the cursor at R3. When a click shifts the chain, DrawChainCurve copies R(3) into R(2). Under a snap, that R(3) is the last cursor position, and the R(4) carried forward was built from that cursor position, not from the point the click stored.

The caller is being changed so that, on a new click, it first sets R(3) to ClickedPoint(). It then needs R(4) recomputed against that stored point without drawing anything. So I need the out-point computation on its own. I could copy the angle math into the caller, but two copies of the chord and turn logic would drift apart. Instead I'll pull it into an anonymous-namespace helper, ChordsOfBezier. OutPointOf gives the control point, and a public RubberBezierOutPoint sets R(4) and draws nothing. RubberBezier keeps its behaviour and now takes c from the helper. The tangent fallback for R(5) uses c.a1, and R(4) comes from OutPointOf(c), so the preview and the carried control point use one formula.

On edge cases: zero-length chords keep the 0.0001 floor, so d1/d2 never divides by zero. The turn wraparound is unchanged. RubberBezierOutPoint reads R(1), R(2) and R(3) as they stand before the shift, so the caller must call it after setting R(3) and before moving R(2) into R(1). The header also needs the declaration and a comment saying it draws nothing.

A test should drive the Bezier, spline, continuous line, polygon and elliptic arc commands under a snap, for example ortho. It should click points the snap moves, then compare every preview frame with the same commands clicked directly at the stored points without the snap. After Esc, each window should still match a fresh redraw.